The magnetic side of a synthesised document is sampled as if the head ran at the image's dpi. A real transport samples its head at its own lines per inch (300 for a scanner), whatever the optical dpi. As a result, head samples for 200 or 400 dpi documents sit at the wrong positions and do not match real readers. The magnetic side should keep the head's own rate at every image dpi.

Today `magnetic` copies the head, then overwrites `m.head.linesPerInch` with `d.dpi`. It places the first cell at `0.1 * d.dpi + phaseX + offset` and sizes `rawLines` from the image width in columns. So image columns and head lines are treated as the same unit, which only holds at 300 dpi. I'll stop overwriting the head's rate and convert instead. Each image column covers `head.linesPerInch / d.dpi` raw lines. The start line becomes the optical position scaled by that ratio, plus the offset, which is already counted in head lines. The raw length is the scaled width, rounded up with `ceil` so the last column still fits, plus offset, `refLines` and the 64-line pad. I keep the rate on the head rather than rescaling the signal afterwards, so the synthesiser sees the true sampling.

The header comment needs to describe the new mapping. Code that sets its reader's vertical dpi from the image also needs to stop doing that. The other `magnetic` overload in the cheque printer needs the same conversion. A test should check that a 300 dpi document is unchanged, and that at other dpi the first cell lands at the scaled column and `rawLines` covers the scaled width.